The configuration window's file search only knows screensavers and Flash movies. Now that the window is gaining a third random list for videos, searching while the video tab is active finds nothing, and Save has no video list to append to. Searching on the video tab should find the video files Windows plays without extra downloads. Extensions should match whatever their letter case, so "CLIP.MP4" counts. Files whose name holds the product word should still be skipped, and Save should append the ticked results to the video list and store all three lists.

Right now btSearchClick turns listKind_ into a single mask through SearchMask: "*.scr" for screensavers, "*.swf" for Flash, and an empty string otherwise. SearchFolder returns early on a blank mask, so a search on the video tab finds nothing. SearchFolder also lists each folder twice when it recurses, once with "*.*" to gather sub-folders and once with the mask for matches. The only filter it applies is dropping names that contain kProductWord. On the save side, btSaveClick goes through ActiveList() and writes screenList_ and flashList_ with their two counts, and those members are being replaced by the lists_ and counts_ arrays.

Videos come in several extensions (kVideoExtensions), and FindFiles takes only one pattern. I could run one search per extension, but that lists every folder seven more times. Instead, the video kind gets the every-name mask kEveryNameMask, and a new FitsKind does the filtering. Because the folder is already listed with every name to find sub-folders, a recursive video search can reuse that one listing for both sub-folders and matches, so each folder is listed once. For screensavers and Flash the mask has already chosen the files, so FitsKind only keeps the product-word exclusion and returns true otherwise. Those kinds keep their two listings when recursing, and a non-recursive video search lists the folder only once.

Case matters here. Windows treats file names case-insensitively, so ".MP4" and ".Mp4" must match ".mp4". I'll upper-case both the entry's ExtractFileExt and each listed extension with services_.codec.UpperFileName, which probably compares the way Windows does, rather than hand-rolling an ASCII toupper. A name with no extension gives an empty string and matches nothing. A file named like "x.mp4.txt" takes only its last extension and is correctly rejected.

SearchFolder will now take the list kind instead of a mask and work out the mask itself. That way FitsKind knows which kind it is filtering for, and the recursive calls pass the kind down. btSearchClick captures listKind_ once into a local, so every folder of one search uses the same kind even if the tab changes while the search yields to messages. The blank-mask early return still covers kinds that have no mask. The sub-folder test through IsSubFolder is unchanged. One thing to check is whether an every-name listing of a folder could let a sub-folder whose name ends in ".mp4" pass FitsKind. The old "*.scr" mask could have returned such folders too, so this is not new, but it is worth a look.

btSaveClick should pick its list with IsListKind(listKind_) and List(listKind_), and stay null for an invalid kind as ActiveList probably did. It then calls the new SaveLists with all three lists and counts_. The header comment changes from "both lists" to "the lists". SaveLists and the ini writer must accept the three-list form; the writer's WriteLists becomes a WriteList per section.

Tests should cover several things. A video search on a folder holding "a.MP4", "b.mkv", "c.txt" and "Lumivane.mp4" should find only the first two. Recursion should still descend into sub-folders for videos while each folder is listed once. The screensaver and Flash searches should behave as before. Saving on the video tab should append the ticked files to the third list and write it out.